Printing a report to the PDF entry works once, but a second PDF job from the same report is not reliable. After the first job, the report keeps the PDF writer as the printer to restore, and the next PDF job deletes that writer. Repeated PDF jobs must each produce a correct file.

In PrintOnPort, `previous` is taken from currentPrinter() before SelectPrinterForJob runs. When the job before was on the PDF entry, that current printer is the job writer held in g_jobPrinter. For a PDF job, SelectPrinterForJob replaces g_jobPrinter with a new QPrinter, which deletes the old one. So `previous` then points at a deleted object. At the end of the job, the code hands that pointer back to SetCurrentPrinter, so the next job starts on a dangling current printer.

I want one way to recognise the per-job writer, so I'll put an IsPdfJobPrinter check next to SelectPrinterForJob. PrintOnPort must never treat the job writer as `previous`. If nothing real can be restored, it should clear the current printer instead of leaving the writer current. SelectPrinterForJob should also drop the old writer as current before replacing it, because other callers may hold it too.

The test runs a second and a third PDF job after the first, and checks that each returns seOk and writes a 2-page file.